The picture fuzz target gets only about a dozen inputs a second, because each input makes a round trip through the decoder process. It should decode in its own process exactly as the decoder does: the same header rules, reader and reply form. That means the decoder's decode-and-convert step needs to be reachable from outside the process loop. Separately, the decoder's CPU budget and kernel CPU limit currently include the time the process spends starting up, so a slow start eats into the pictures' allowance. The program also cannot tell when a decoder is ready to serve.

Today serveOne() does two things inline after reading a request's bytes. It calls PictureDecoder::decode with the request's bound and, when the outcome is decoded, converts the image to Format_ARGB32_Premultiplied. A null result from that conversion is reported as tooLarge. That step is exactly what a fuzz target needs to reproduce the decoder's behaviour without the process round trip, but it sits inside an anonymous-namespace function that also reads from and writes to the pipe. I am moving it into a public static, PictureDecoderService::decodeOne, with the same outcome rules. serveOne() then calls it and moves the image into its reply. The alternative is for the fuzz target to copy the conversion and the tooLarge rule, and that copy would drift from what the decoder actually sends.

decodeOne also takes the optional readOn callback that PictureDecoder::decode now accepts and passes it straight through. The fuzz target uses it to cut a decode short once it has spent enough of its thread's CPU. In the decoder process the callback stays empty, so the reader there still reads from the plain shared QBuffer as before. Only the image form and the outcome come from decodeOne. Writing the reply header and rows in serveOne stays as it is.

The second problem is time. holdToLimits() sets RLIMIT_CPU to kCpuSeconds, and serveOne() sets leaving once cpuSeconds() reaches kCpuBudgetSeconds. Both count from process start, which includes Qt's startup, loading plug-ins and installing the filter. If startup is slow, the first picture gets less than the budget intends and can even hit the kernel limit. I want both measured from the moment the process is ready. The budget is easy: I record cpuAtReady right after the filter is installed and compare cpuSeconds() - cpuAtReady with the budget. The rlimit only takes whole seconds and is absolute, so I add the CPU already used when holdToLimits runs, rounded up with std::ceil, on top of kCpuSeconds. That needs <cmath>. Rounding up means the process gets at most a fraction of a second extra, never less than the budget. Since holdToLimits runs a little before cpuAtReady is taken, the two baselines differ slightly. That is harmless, because the limit only sits above the budget.

Once cpuAtReady is set, the process writes wire::kReady to its output before the serving loop starts. The program can then tell a decoder that has come up apart from one still starting, and it probably wants its deadline to start from that point. I still need to check that kReady is defined in the wire header, and that the worker reads it before sending the first request and treats a missing or wrong value as a failed start. Otherwise the worker would read those bytes as the start of a reply.

I am also updating the comment on sayMessage. Standard error is a pipe the program reads, and it passes on only a few lines per picture. That matters for anyone tempted to write a lot of warnings there.

Tests should check that decodeOne matches the old inline behaviour: the image is in premultiplied ARGB32, and a failed conversion gives tooLarge. The worker's tests should check that a decoder sends its ready marker before any reply. They should also check that the leaving flag and the CPU limit are counted from readiness, so a first picture is not charged for startup. The PictureDecoder test already covers readOn, and the fuzz target's comment now points the round trip and the limits to PictureWorkerTests and PictureDecoderFilterTests.